A rover operator who logs a dupe and then quickly presses Alt+N (Change County), types the new county and presses Enter, and then goes straight on to the next contact, loses keystrokes. The keys typed while the logging window is still busy with the dupe's lock-out come in before the county dialog shows. They fall on a window the dialog blocks and are dropped. Typed-ahead keys should go where they were meant to go: the county into the dialog, the next contact into the logging window, in order. The next QSO should be logged with the new county sent.

Today, while a logging attempt holds keys, LoggingWindow stores them in heldKeys_. replayHeldKeys swaps the whole vector out and sends every key to the focus widget of the logging window, one after another. When one of those keys is Alt+N, mnuChangeCounty_Click runs slot.get().ShowModal() in the middle of that loop. The keys after it are still sitting in the local copy, or in the event queue. The rest of the replay then runs after the dialog closes, or while it blocks the window. Either way the county text never reaches the dialog's box. Keys that were only queued while the window was busy arrive at a window the modal dialog blocks, so they are lost.

The fix has two parts. First, replayHeldKeys has to take keys one at a time from the front of heldKeys_. It stops as soon as keyHolds_ rises again, so a key that starts a new attempt leaves the rest in place behind it. It also returns if the window goes away or is unloaded during a send. Second, opening the dialog needs its own path, showModalTakingKeysTypedOn. Under a KeyHold, it lets pending events run, so queued keys join the held ones. It then moves those keys into a shared deque and shows the dialog. A small filter object, a child of the dialog, waits for WindowActivate and queues a hand-over. That way the activation has already given a box the focus before the first key arrives. It then sends keys one by one to the dialog's focus widget only while the dialog is still visible, so an Enter that closes the dialog leaves the rest. Whatever the dialog leaves goes back to the logging window in order. I could simply post the keys again after ShowModal, but that would deliver them after the dialog closes, which is too late. If the dialog opens while keyHolds_ is already above zero (for example, a menu click during a pause), the held keys belong to the next contact, so the method just calls ShowModal plainly.

mnuChangeCounty_Click switches to the new method. Because the window now runs pending events before showing the dialog, the existing CountyChangeTest helper whileOpen can no longer assume the dialog is up on the first zero-timer. It has to poll until the dialog is visible or unloaded. The poll should be bound to a local QObject so it cannot outlive the opening.

For the test I add a row to the in-state table: the dupe, then Alt+N about 0.3 s after its Enter, together with "hen" and Enter, then "w2mt max ri". That needs a way to encode Alt+N in the typed bursts. I use "\x0e", posted as Key_N with AltModifier. I also have to set the station's RoverFlag and enable mnuChangeCounty. Each row resets OwnCounty to "AIT". The check is that OwnCounty ends up "HEN", that W2MT is logged with CountySent "HEN", and that every other row keeps "AIT".

A failing row must not hang on a modal dialog that never got its keys. So I install an app-wide event filter on WindowActivate of modal widgets that double-queues a check. The double queue lets the check run after the dialog's own queued hand-over. If the dialog is still visible at that point, the check records a failure and hides it.

There is one more edge case. On the offscreen platform nothing gives activation back to the main window after the dialog closes. So when activeWindow is null, I re-activate the window before checking focus and the boxes. The filter is removed at the end.